The main window still derives from the third-party toolkit's frame class and builds its menu and toolbar with that toolkit's command-bar and toolbar classes. We want it off those classes, probably to reduce that dependency, while the menu, the Standard toolbar, accelerators and print preview keep working as they do now.

Today CMainFrame derives from CXTPFrameWnd, and the frame name is spread through the code. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP name it. PreCreateWindow, LoadFrame, OnWndMsg and OnSetPreviewMode all forward to it. CreateCommandBars makes a CXTPCommandBars through RUNTIME_CLASS and holds the result of AddToolBar as a CXTPToolBar. Every one of these has to switch in step. If the message map or a single forwarding call still names the old base, messages quietly skip the new base's handling. A blanket typedef would be shorter, but it keeps the toolkit names tied into this class. Deriving straight from CFrameWnd does not work either, because the code relies on m_pCommandBars and on AttachFrame, EnableDocking, SetMenu, HasOwnAccelerators, OnFrameWndMsg and OnSetPreviewMode. So I need drop-in frame, command-bar and toolbar classes that offer the same surface.

The status bar, CXTPPaintManager (including the SetTheme(0) fallback) and CXTCaption stay as they are for now. The accelerator handoff needs care: m_hAccelTable is cleared only when the command bars report their own accelerators, and that has to keep working. A test should check that the frame opens, that the menu and the Standard toolbar load, that shortcut keys fire exactly once, and that entering and leaving print preview hides and restores the bars.